The program has no way to find the user's videos folder. It needs one so that it has a sensible default place to put recordings. Each platform should answer the way its desktop does. On Linux, that means the XDG videos directory, taken from the environment or from the user-dirs file. On Windows, that means the Videos known folder. When nothing is named, the answer should be empty rather than a guess, and the folder should never be created just by asking for it.

The Linux platform file can already answer for the data root (XDG_DATA_HOME, else ~/.local/share) and for the process id, but it has nothing for a videos folder. The header needs a declaration next to UserDataRoot, and the Windows file gets its own version built on SHGetKnownFolderPath(FOLDERID_Videos). This file needs the Linux half. The order I want is: $XDG_VIDEOS_DIR if it is set and non-empty; else read user-dirs.dirs from $XDG_CONFIG_HOME, or from $HOME/.config when that is unset; else return empty. To stay consistent with UserDataRoot, this function never creates a directory.

I parse the file with a small scan instead of shell-style evaluation. The scanner looks for XDG_VIDEOS_DIR=" and only accepts a match at the start of a line, so another key that merely ends in that text cannot match. It takes the text up to the next closing quote, and if the value starts with $HOME it replaces that prefix with the home path. A match without a closing quote is skipped, and the search continues past it.

One edge matters. xdg-user-dirs writes a line naming $HOME itself to mean the folder is disabled, so a value that equals the home path has to return empty. If HOME is unset but XDG_CONFIG_HOME is set, the expansion uses an empty home string; that case is rare and acceptable. Reading the whole file needs fstream, iterator and string.

Tests should pin down:
- the environment variable wins when set;
- the config-home path is used before ~/.config;
- $HOME expansion works;
- lines that do not start a line are ignored;
- a value equal to home gives empty;
- a missing file gives empty.